Loading a picture into a shot document, such as a fresh capture, blocks while the pixelated mosaic background is computed for the whole image. That background is only needed once masks or mosaics are drawn, or once the document's state is read or saved, yet every load pays for it at once. The load should return without that delay, and copying a bare picture should not wait for the background either. Anything that does read the background must still see exactly what a synchronous load would give. If another picture or a project replaces the document before the background is ready, the stale background must never appear.

Today `load` calls `MosaicRenderer::background(image, m_mosaicGrain)` on the calling thread. It stores the result in `m_mosaicBackground` and builds `m_savedState` with it. `state()`, `hasUnsavedChanges()` and `png()` all read that stored value. So the full cost of pixelating the image is paid before the capture can even be shown or copied, even though, without masks or mosaics, nothing drawn depends on it.

My plan is to run the background computation through `QtConcurrent::run` and keep the `QFuture` in an optional pending member. `load` then leaves both `m_mosaicBackground` and the saved state's background empty. A const settle step waits for the future once, stores the result, and patches `m_savedState` to match. `state()` settles before answering. I also want a separate `unsettledState()` for readers that can do without the background. `hasUnsavedChanges()` can use it, because while work is pending both sides hold no background and so compare equal. `png()` can use it when `m_masks` and `m_mosaics` are both empty. I am not making every reader wait, because then a plain copy gains nothing. I am also not computing the background lazily on first use, because that would throw away the head start the worker gives.

Staleness is the main edge case. A second `load` overwrites the pending future, so the first result is never read. The earlier worker still runs to completion, but its result is simply dropped. `copySideTables` must clear any pending future, because the state it installs carries its own background; opening a project probably goes through it, and I still need to check that. The settle step runs from const methods, so `m_mosaicBackground`, `m_savedState` and the pending future all need to be mutable in the header. The `savedState()` accessor probably has to settle as well, so that callers reading the saved background directly get the real value and not an empty one. I also need to confirm that `addMask` and the mosaic paths read the background through `state()` and not through the member directly. The background is an optional, so a failed computation still settles cleanly to none.

A test should cover the following. After a load, the document reports no unsaved changes, and its png equals the bare image. `state()` and the saved state then both carry the same bytes a direct `MosaicRenderer::background(image, 24)` gives. The saved state is settled when read on its own. A mask added right after a load is cut from the correct background. A second load before settling yields the second image's background. Opening a saved project over a pending load takes the project's background and leaves no unsaved changes.